When a parameter check-out is refused partway through a handler, the failure is lost as soon as a later check-out succeeds, because the parameter wrapper only reports the error of the record it currently holds. Callers such as surface placement need to report the first refused record they were actually given, so a frame built on a missing parameter fails instead of quietly rendering wrong.

Today ATParameter keeps a single err_ that every fresh check-out in checkOut overwrites, and a cache hit returns def_ early without touching anything. If parameter 4 is refused and parameter 6 then succeeds, the refusal is gone. Making err() sticky is the obvious fix, but the existing test ErrFollowsTheCheckOutThatProducedTheHeldRecord pins err() to the held record, so I keep err() as it is and add a separate firstErr() that latches the first non-zero err_. It is recorded after both the cache path and the fresh check-out, so a refused record handed out from the cache still counts. The constructor checks out parameter 0 eagerly, and that error must not count until someone asks for parameter 0. Otherwise a handler that never reads it would be failed for nothing.

The test should show that firstErr stays PF_Err_NONE after construction and after a clean param(5). After refusals on 4 and then 6, it should be 1234, even though err() is back to none once param(5) succeeds. A refused construction record fetched from the cache as param(0) should make firstErr 7, and a later success must not replace it. Nothing may leak. Callers like placeSurface then have to fold firstErr() into the error they return.